The sparse direct solver and the iterative solver for the reduced system each carry their own copy of the same retry logic. That logic handles out-of-memory and failure statuses, checks whether the solution is unusable, and if so rebuilds the reduced system around the largest entry and tries once more. The two copies can drift apart, and a fix to one is easy to forget in the other. I want a single shared implementation that both solvers use. Each solver should keep exactly its current behaviour, including its progress reporting, its method name in the result and its limit of one retry.

Right now solveSparseDirect and solveIterative both loop twice. On each pass they call their solver. They return SOLVER_OUT_OF_MEMORY on OutOfMemory and SOLVER_NOT_SOLVED on any other non-Ok status. They then test m->rhs with unusable. If the result is fine they break out and call finishSolution with their method string. If it is not, they find the largest entry. If this is already the second pass, or the largest entry equals sys.fixed, they give up with SOLVER_NOT_SOLVED. Otherwise they call build_reduced to fix that entry and go round again. The only real differences are how one attempt fills m->rhs and the method string passed to finishSolution.

The sparse path has two extra details. It reports progress before each attempt, and it passes the LU analysis only on the first attempt, because after build_reduced the structure changes and the estimate no longer applies. It also solves into a separate vector y and expands that into m->rhs. The iterative path writes straight into m->rhs.

I'll pull the loop into a template, solveReduced, that takes the method name and a callable attempt(i) returning a SparseStatus and filling m->rhs. I'm choosing a template over std::function because it is simple and costs nothing. I'm also choosing it over passing an enum and branching inside, because that would pull both solvers' details into one place. The loop becomes unbounded, returning finishSolution directly on success. The exit conditions keep it to two attempts: on i == 1 with an unusable result it returns NOT_SOLVED, so it never reaches a third pass. The sparse lambda keeps y captured from the outer scope so the buffer persists across attempts as before. It calls expand_solution only when the status is Ok, which matches the old order, where expansion happened only after the status checks passed. The iterative lambda ignores the index and captures maxIt and residual by reference.

A few things are worth checking. Every control path of the unbounded loop returns, but some compilers may warn about a missing return at the end of the template, so I'll watch the build. The analysis pointer must still go to nullptr on the retry. Progress reporting has to stay inside the lambda so it fires on every attempt, as before. Nothing else in the file needs to change. Callers see the same signatures.

Tests should cover both solvers. They should check that a well-conditioned system solves on the first attempt and reports the right method name. They should check that an overflowing first solution triggers exactly one rebuild around the largest entry, and that a second unusable result, or a largest entry equal to sys.fixed, yields SOLVER_NOT_SOLVED. Finally, an out-of-memory status should still map to SOLVER_OUT_OF_MEMORY.